Today, asking the shell to run a routine that was never connected just shows the "not available" message, so a wiring mistake looks like a feature the office lacks. A missing connection should fail loudly. Genuinely optional per-model work, such as diskette output and certificates, should still tell the user politely that it is not available.

Right now `run_routine` looks the name up in `routines()`. On a miss it calls `not_available()` and returns. That one fallback covers two different things. One is the option this office really doesn't offer. The other is a name I forgot to connect, or misspelled. Callers like the diskette option and option 4 go through `run_routine("F_DISCODEC")`, `"IMPRCERT"` and `"CERTARRE"`, and they lean on the silent fallback. Those hooks now live on the model's catalogue entry, as optional function pointers, so optionality should be decided there and not by the routine table.

So I'll make an unknown name a `std::logic_error` that names the routine. I'll add `routine_connected` for callers that want to ask first. I'll also add `run_or_not_available`, which takes a function pointer and runs it, or shows `not_available()` when it is null. The diskette option then passes `model_entry(...).hooks.diskette`. The certificates option loops over the catalogue and shows the message only if no model has a certificates hook. Other callers of `run_routine` still need checking for any that count on the old silent path. Tests should pin down three things: the throw on an unconnected name, `routine_connected` true/false, and the null versus non-null behaviour of `run_or_not_available`.